When a cell value, error code, sheet name, formula or similar text is rejected, the error message pastes the whole offending text in unabridged. A huge or malformed value makes the message unreadable. Messages should quote only a bounded excerpt of user-supplied text, consistently everywhere.

In this file, RaiseInvalidValue passes ValueToText(value) straight into kInvalidCellValue. TBoolErrRecord::SetValue passes Utf16ToUtf8 of the rejected text into kInvalidCellErrorCode. Whatever the caller supplied ends up verbatim in the message, whatever its length. I'd rather not clip at each call site with its own length rule. A shared helper, MessageExcerpt, takes either a UTF-8 string or UTF-16 text and returns a bounded UTF-8 string. The wrapped error paths then quote user text the same way. So this file includes common/message_excerpt.h and wraps both arguments. In the error-code path the helper takes the u16string directly instead of converting first.

The same wrapping has to happen in the label-SST record, sheet-name collisions, named ranges, the formula parser and the cell-assignment parser. The parser's local Utf8 helper then has no users. The helper's truncation has to cut at a character boundary and not split surrogate pairs. Tests should check that a short value appears unchanged and a very long one comes out clipped.